The composer accepts any note text, but today a caller learns nothing when it reinterprets what it was given. "C#5" quietly plays C4, unknown letters become middle C, and notes past the hundredth are dropped, all without a word. The in-memory result should hand back a list of warnings. Each warning should give its code, the argument and byte range it concerns, the note it affects, and a readable message. Because this list is another buffer the library allocates, it has to behave like the existing buffers when memory runs out, and our allocation-failure tests must cover it.

The allocation-failure sweep composes each input once as a reference. It keeps the bytes and the note count, then fails allocations one by one, or every one from some point on. After each failure it checks two things. If nothing was handed over, data, output, errors and noteList are all null. If the call still returned COMPOSE_OK, the bytes and note count match the reference. The result now carries a warnings array and a warningCount. HandOver copies the warnings into one malloc'd block, the array followed by its message texts, and frees it with the other buffers when any copy fails. The sweep knows nothing about this yet. A leaked or half-handed warnings block would go unnoticed, and so would a successful call that lost its warnings.

I'll extend the sweep rather than write a separate warning-only test. The shim already counts live allocations and walks every failure point, so it is the natural place to catch a leak in CopyWarnings. I'll record the reference warningCount next to the note count. "Nothing handed over" will also require warnings to be null. I'll read the warning count only when warnings is non-null, as the notes are read. When the status is COMPOSE_OK, the count must equal the reference.

Of the current inputs only the hundred and one notes should produce a warning, so I need a new case that produces more: "C#5:0.333x H A9 C:0 E:1/3". It should trip the sharp-or-flat path, an unknown letter, and probably other odd lengths and octaves. That way the sweep covers a non-empty warnings block, and a failure inside CopyWarnings lands after the earlier buffers have been allocated. It is short, not a path input, and flagged like the chord and the hundred notes. I'm not certain which warnings the lengths produce; the test compares against the reference count and doesn't depend on knowing that.